In the house-on-hill painting, the row of flowers along the bottom runs too far to the right and looks crowded. I want a shorter, tighter row that stays to the left and keeps the same pink, yellow and white colour pattern.

In paintHouseOnHill, the loop draws eight stemFlowers at x = 50 + i * 70, each shifted by a random offset from c.rng.real(-10, 10). The last flower therefore sits at 540, and can land anywhere from 530 to 550. That is under the right-hand roundTree at 520, so the row looks busy on that side. Simply narrowing the jitter would not pull the row back. So I drop to seven flowers, spaced 64 apart, with jitter of plus or minus 8. The last base is now 434, at most 442. The start at 50, the stem height range, the y of 770 and the i % 3 colour cycle all stay the same.

One side effect needs a check. The loop makes two rng calls per flower, so one fewer flower means two fewer draws. That shifts the random sequence for anything drawn later, probably including frameAndSignature if it uses rng. Any golden-image test for this painting will need a new reference, and it should confirm the flowers now stop left of the tree.